The header comment on GetFileMD5 says a read that fails "part-way" never yields "the digest of a part". The wording is vague and can be misread as "the digest of one section of the file". It should say plainly that a failed read never leaves a digest of the bytes read so far, so callers know what to expect.

This is a comment-only fix. The declaration of GetFileMD5 keeps its signature, and its documented contract stays the same. The comment says `digest` is first set to 16 zero bytes and receives the digest only when every byte of the file, sized when it was opened, could be read. It says the function returns 1 on a complete read, an empty file included, and 0 otherwise, with a log line naming the path and the cause. The weak point is the phrase "the digest of a part". It could mean a chunk, a block of kMD5FileBlockBytes, or a prefix. What is meant is the prefix: the bytes read before the failure.

I'm rewording that to "fails midway never yields the digest of the bytes read so far". I'll rewrap the following sentence, but the return-value text stays as it is. No code changes. The description of the reading core that follows probably needs a look to confirm it doesn't use the same vague phrasing. Nothing new needs testing. Existing tests, if any check the all-zero digest after a mid-file read failure, already cover the behaviour this comment describes.